The settings dialog has no way to choose whether hints appear as desktop notifications. That setting exists in the program but cannot be edited from the dialog. Add a checkbox for it in the Misc group, load it when the dialog opens, and store it on OK with the other settings. The dialog keeps its fixed size, and no control may end up squeezed below the height it asks for.

Today the Misc group holds two checkboxes in a QVBoxLayout with GroupMargin on all four sides and the layout's default spacing. The form stacks the columns and the button row with the form's own spacing. The dialog has a fixed size, and that column is already full. If I add a third checkbox the plain way, the layout would have to squeeze something. Growing the dialog is not what I want. So I take space from gaps that matter little. In Misc I drop the bottom margin, set the spacing to 0, and put back the old spacing between the first two checkboxes with addSpacing. That way the earlier controls stay where they are and only the new row sits flush. On the form I set spacing to 0 so the columns run down to the buttons. Setting left, right, columns and buttons to the form's former spacing first keeps their inner gaps as they were, on the assumption that they previously took it from the parent.

Besides this, the header needs the new member and an updated count of 20 settings. FormShow has to load HintsAsNotifications and StoreSettings has to save it. The test should check several things. The new label is listed under Misc, the checkbox round-trips its value, and OK writes twenty settings. No visible control, apart from the combo box's internals, may be shorter than its sizeHint at the fixed 496×442 size.